The Enneagram test keeps the whole of a sitting (the question order, the answers given, the scores and the result) in one shared module that every window reads and writes. Drawing the question order also lets pending events run between draws, so a second press of Test Yourself Now, or the intro's Exit, can arrive mid-draw and needs special refusal handling. Windows also cannot be drawn again, for example after a change of language, without losing their place. Each sitting should own its progress, the draw should let no event through, and any window should be able to redraw itself from that sitting.

Today the windows hold an `EnneagramModule&`, and the tests reach into it for `QuestionOrder`, `GivenAnswers`, `TypeScores`, `Result`, `AnswerKey`, `TypeNames` and `QuestionBank`. So the question tables and one sitting's mutable state live in the same object. `shuffleQuestions` takes a pump callback that runs before every draw, which is why the module has `isShuffling()` and why `interruptedShuffle` has three rows. Those rows cover a second press being refused, the launcher starting a new intro, and Exit closing the intro, all while the shuffle is in progress. That is a lot of re-entrancy to defend for a draw of 54 values that probably does not need to yield at all.

I want to split this. The module becomes read-only tables behind accessors: `question`, `expectedAnswer`, and `typeName` with a 1-based type. `shuffleQuestions` becomes a pure static that returns an order and pumps nothing. A separate run object carries the order, the answers, the position, the selection and the result, and the windows get it from the questions window's `run()` and the result window's `run()`. The result window then holds a shared pointer to a const run plus a kept id instead of the module. The explanation and the result and report documents are built from the run, not the module.

With no pumping, I drop the guard logic rather than keep `isShuffling` and refine it. The test for this, `pressesDuringTheDraw`, queues a second press and the intro's Exit with zero-delay timers before clicking cmdTest. A `WatchingRandom` records, on each `next()`, whether any of those events has already run. After the click it must say none did, and `position` must be 54. Then the two events drain. They use a `QPointer` to the intro and do nothing if it is gone, so the outcome is one open questionnaire at "Question No. 1 of 54", no intro, and the launcher panel hidden. The old rows where the launcher reopens an intro mid-draw simply cannot happen any more, so they go.

For redrawing, each window needs a `render()` that paints its controls wholly from its run. `renderingAgainKeepsTheWork` answers three questions and goes back once. It then scribbles over the counter label and question text, calls `render()`, and expects "Question No. 3 of 54", the question text at position 2, option 0 checked, an unchanged `draft()`, and "May Be" still in answer 1, so rendering must not touch the run. It then finishes the sitting through `answerAllFrom(3, …)` and clears the result window's rich text, legends and bars. After `render()` it expects the same document runs, `typeName(i + 1)` in each legend, and bar heights of `Twips::toPixels(3645)` less the bar top for each percent. It also checks that the scores are unchanged.

The helpers change too. `answerAll` becomes a thin wrapper over `answerAllFrom`, which asks the live questions window for `questionAt(position)` each step and fails if that window is gone. `testYourselfNow`, `finishing`, `keyboardOnly` and `selectionCarriesOverAndBackShowsTheRecord` read order, answers and `questionTextAt` from the run. `resultWindow` still uses the module for `expectedAnswer` and `typeName`, but takes the type number and document from the run.

Edge cases: Start Again must give a genuinely new run, with position 0, every answer empty and every score zero, so `startAgainStartsClean` checks those. `openReportFollowsANewResult` and `reportWindow` must build their expected document from the result window's current run, not a stale one. The draw itself still needs its own coverage: a permutation, rejection of repeats, and mapping the last value. I also still need to look at the resume and table suites, and at the result window's constructor callers, to see that they move to the run as well.